Suggested parameter values now include switches and whole-number counts, not only real numbers. When they are passed as overrides for a replay or written out, each is still treated as a floating-point number, so the detector sees the wrong type. Each suggestion should carry its true type.

Today a suggestion holds only a name, a double and a comment. Callers such as the mis-tuned approach test build overrides with `emplace_back(value.name, value.value)`, which always yields a double parameter. The suggestion search is starting to vary the segment splitting: the neighbour-gap cut, which is a flag, and the points-per-line minimums, which are integers. Passed as doubles, those overrides would probably be rejected or misread by a node that declares them as bool or integer. `SuggestedValue` now carries a `ValueKind` and keeps the number in `value` ("a bool as 0 or 1, an integer exactly").

I want one conversion that every user shares, declared in replay_suggest next to `write_suggestion`, rather than a switch on the kind at each call site. The double case passes the value through. A bool is true when the value is non-zero. An integer is converted exactly, which is safe because the value is documented as exact. The test switches to this conversion. I still need to check that `write_suggestion` and the replay overrides inside it use it too, so that the written file and the re-run agree. A test should confirm that a bool value and an integer value come back with the bool and integer parameter types, and that a double stays a double.